The blank-and-tab stripping that `parseNumber` does before reading a number is copied by hand into `readDecimalText`. Anyone reading text this way has to repeat it. One shared way to trim leading and trailing blanks and tabs is wanted, so the two parsers cannot drift apart.

`parseNumber` starts by walking two indices inward, skipping spaces and tabs at both ends, then narrowing `text` to that slice. `readDecimalText` in the Decimal4 code carries an identical loop. That duplication is the only problem. Both routines accept "optional blanks" around the number, and the rule for what a blank is (just ' ' and '\t', not newlines) should live in one place. I'm lifting the loop out as a free function that takes a `string_view` and returns the trimmed view. I'm declaring it in the number-text header next to `signedText` with a short comment, so Decimal4 can include that header and call it instead of keeping its own copy.

Behaviour must not change. All-blank input still gives an empty view, because `b` reaches `e` and the second loop stops at `b`. Other whitespace stays untouched. A test should pin down several cases: surrounding tabs and spaces are stripped, inner blanks are kept, an empty or all-blank string yields empty, and a trailing "\n" is not removed.